The single-instance channel tests clean up after themselves only if they reach their last line. The two tests that open up the runtime folder and point TMPDIR at a scratch folder leave both changed, with the scratch folder in place, whenever an assertion stops them early. That can make later tests fail for reasons unrelated to them. I want the folder mode, TMPDIR and the scratch folder restored however a test ends. The message-pumping helper and the raw Unix socket setup are also copied into several test files, and the copies have drifted. They should be shared.

Today NeverUsesAFolderOthersCanEnter and ARefusedFolderIsReportedNotMistakenForNoPanel share a setup. Each reads the runtime folder from SingleInstanceChannel::socketFile(), saves TMPDIR, creates a sibling folder ("tmp" or "tmp-refused") and points TMPDIR at it. Then each chmods the runtime folder to 0777 or 0755. The undo sits at the bottom of the test body: chmod back to 0700, restore or unset TMPDIR, and deleteRecursively the folder. A gtest ASSERT_* returns from the test function, so a failure partway through skips all of that. The runtime folder stays public, TMPDIR keeps pointing at a leftover folder, and every later test in the process runs against that state.

The fix I want is a small RAII holder in this file's anonymous namespace, FallbackTmp, built from the folder name. Its destructor does the undo, so cleanup runs on any exit. I prefer this to a gtest fixture with TearDown because only two tests need it and the rest of the file uses plain TEST. A scope guard is also more local than SetUp/TearDown. Member order matters here. runtime and tmpBefore must be declared before folder, because folder is initialised from runtime.getSiblingFile and TMPDIR must be read before the constructor overwrites it. The constructor cannot use ASSERT, so I store whether createDirectory succeeded in a created flag and each test asserts on it first. If creation fails, the destructor still runs. Setting the runtime folder back to 0700 and restoring TMPDIR are still right in that case, and deleting a folder that does not exist should do no harm. The fallback folder the channel creates inside the scratch folder, and the test later chmods to 0755, is under that folder and goes with deleteRecursively.

The anonymous-namespace pumpUntil loops are the second problem. This file has one with a 10 ms slice and a 5000 ms default that ends by returning condition(). Another test file has its own copy with a 2 ms slice. A third file has runUntil with a 5 ms slice and no default. I'll use one shared pumpMessagesUntil in a support header. It needs an optional timeout, because here one call passes 3000 and the udev test passes 15000 and 5000. It must keep returning whether the condition finally held, since every call site uses that result, most of them inside ASSERT_TRUE or EXPECT_TRUE.

The third problem is the sockaddr_un boilerplate: socket, zeroed address, AF_UNIX, strncpy of the path, bind. It appears twice in this file and once more in the program-launch test. rawConnect builds the same address again for connect. I'll split that into localSocketAddress, which returns the filled address, and bindLocalSocket, which returns a bound descriptor or a negative value. Callers then change from asserting that bind returned 0 to asserting that the descriptor is non-negative. bindLocalSocket should close its own socket when bind fails, so a failed assertion does not leak a descriptor. rawConnect keeps creating its own socket, since it connects rather than binds. It just uses the shared address.

Other changes come with this. The two extra test files drop their local pump helpers for the shared one. The program-launch test swaps its squatter setup for bindLocalSocket. The new headers have to be in the test target's include path. The remaining sys/socket and sys/un includes here can probably stay, because rawConnect and the tests still call socket, listen and close directly.

What each test checks stays the same. The tests should still pin the same outcomes: command lines delivered in order, busy beyond maxPendingHandOvers, folderRefused with its reason. What improves is isolation. To check it, I can make an early assertion in one of the folder tests fail and confirm that the runtime folder is back to 0700, TMPDIR is as before and the scratch folder is gone for the tests that follow.